Text drawn as "Arial" and text drawn in the default sans-serif face end up as separate typefaces, even though on Linux both resolve to the same substitute. Each glyph and its kerning then load once per name. Requests for the same mapped face and style should share one typeface.

Today getTypefaceForFont takes the requested name and runs it through resolveTypefaceName. When the mapped name differs, it builds a substitute Font and calls createSystemTypefaceFor every time. Otherwise it falls back to LookAndFeel_V2. Two things go wrong. The default sans-serif name is not routed to the Arial face, so it gets its own typeface. Every substitution also makes a fresh typeface, so glyphs and kerning tables are loaded again.

My plan is to send the default sans-serif name to arialFace().family. I will also keep a small per-look list of shared faces in the header, keyed by mapped name and style, and return a cached entry when one matches. A vector is enough because the set of faces is tiny. The comment says the framework's typeface cache calls this under its lock, so I am adding no locking of my own, though that claim is worth checking. Style must be part of the key so that bold and regular stay apart. Unmapped names still go to the base class. A test should check that asking twice for the same mapped name and style returns the same typeface pointer.